The benchmark harness can open a company's data and prepare it for reports, but it has no way to move the voucher lines into SQLite. Without that, we cannot compare running a report over the native tables with running it over an SQLite copy. I want the harness to copy a company's live voucher lines into a fresh SQLite file and report how many rows it copied. The copy should be faithful: trailing blanks trimmed from text, empty dates left empty, and numbers at their declared number of decimals.

The bench code today opens a company folder, loads its globals and creates the temporary work folder. None of that copies any lines anywhere. The other side of the comparison needs a database file holding the same lines. I plan to take the table layout from the bench SQLite schema header: the column list with each column's name, type and number of decimals, the CREATE TABLE statement, and the database and row-inserter helpers. That keeps the conversion and the schema in one place, and any SQLite-side query can rely on it.

The conversion begins by deleting any old file and its journal, so reruns start clean. I turn synchronous off and insert everything inside one BEGIN/COMMIT, since row-by-row commits would swamp the measurement. I open zdr_vou with the store, set order 0 so the scan follows physical record order, and skip deleted records. Before the loop I resolve every field once. Text columns have their trailing spaces trimmed. A date is stored as its dtos string only when it is non-empty, so an empty date becomes NULL. Numbers are rounded to the column's decimals and kept as scaled integer units. When the stored scale is below the column's, I multiply the units up. That gives exact integers and avoids floating-point drift. It probably assumes that rounding never leaves a scale above the column's decimals.

The function returns the number of rows copied. A test should compare that count with the number of non-deleted records, and check a few values on each side: trimmed text, NULL for empty dates, and integer units matching the stored decimals.